The runtime-parameters number check has tests for the byte row and the port row, but nothing covers the wait row. That row's lowest bound is 0, unlike the others. A zero wait should be accepted and stored, and a test should hold that in place.

The table test OnlyDigitsWithinTheRowsRangeAreTaken sends each number row through EditAndSave with its own bounds. The byte row covers its branches: a value with a letter, an empty value, and the rest. The port row covers a number too long for any integer. Every case so far uses a row whose lowest bound is 1, so a check with a hard-coded floor of 1 would still pass. The wait row, kMaxWaitRow, is different because its floor is 0.

I add one case: "0" on kMaxWaitRow should give "stored 0". That shows the lower bound comes from the row itself and that the value at the floor is taken. I extend the comment above the test to name the wait row. I don't write a separate test, because the table already holds the other number rows. If the case fails, I need to look at how the wait row's bounds are passed into the check.